When one photo on a peer cannot be pulled, for example because the peer answers with an HTTP error for that file or sends bytes that are not the photo, the whole pull pass for that peer fails. The photos after it are never fetched, and the same failure returns on every pass. Users see the sync stall on one bad file. A single failing photo should be set aside for a while and retried later, without blocking the rest. Its first failure in a row should be reported once, and the peer should be tried again when the photo's wait ends.

Today runPass treats any false return from pullNextItem as a failure of the whole peer. It sets failed, breaks out of the pull loop and moves on. The to-do list only grows when a peer is added or changes, or on a restart. Nothing in the pull thread remembers that a peer should be visited again at some later time. So a photo that fails on its own both blocks its siblings and gives no path back to a timed retry.

The retriever is the one that knows whether a failure belongs to one photo or to the peer as a whole. It also owns the per-photo back-offs. So the decision goes through setAsideFailedItem and nextRetryTime on PhotoRetriever, and the pull thread only acts on the answers. On the pull thread side, I keep retries_: a list of pairs of AutoSyncComputer and the time_t when that peer's earliest back-off ends. It sits under mutex_, like the to-do list, and the header comment about the lock needs to say so. queueDueRetries runs under that lock inside waitForWork. It moves every due entry onto the to-do list, skipping a peer that is already queued, and drops the entry either way. I use time(nullptr) and std::pair, so the header takes ctime and utility.

Edge cases. autoSyncComputerWasRemoved must erase the peer's retries, so a removed computer does not come back. Entries whose time is still in the future must stay. I still need to check how waitForWork's sleep is bounded, so a due retry is noticed without some other wake-up. Tests should cover four things: a set-aside photo lets the pass go on, only the first failure of a streak is reported, a due retry requeues its peer exactly once, and a removed peer's retry is discarded.